A tunnel opened by CONNECT stays up as long as neither socket errors. If a browser vanishes without a word, both sockets go quiet and the tunnel thread and its descriptors stay held with no end in sight. If one side closes its sending while the other keeps its end open, the tunnel lingers the same way. Tunnels that nobody uses any more should end on their own after a quiet period, and sooner once one side has ended. The peer that is still there should learn of the end at once. Tunnels still carrying bytes in either direction must not be cut.

Today the tunnel loop polls both sockets and pumps bytes each way until both directions have passed on their end, or a reset or failed call ends both at once. Nothing measures time, so poll can wait indefinitely. A browser that disappears silently leaves both sockets idle, and the thread stays blocked in poll for as long as the server never says anything. A browser that half-closes and is never answered leaves the server's end open in the same way. Each of these tunnels holds a thread and descriptors. The listener work around descriptor exhaustion shows those are a resource worth freeing.

The fix is to give the tunnel two limits passed in by the caller: an idle limit while both sides are still sending, and a shorter linger limit that applies once a side has ended. Poll then waits no longer than the current deadline. Any byte moved either way puts the deadline off, and so does the first end of a side. In the tunnel code I track that with a per-direction moved flag, set in Flush and Pump. When the deadline passes, the tunnel shuts both sockets both ways, as it already does for a reset, so the remaining peer sees the end immediately instead of hanging. The two ways of ending need their own results so callers and tests can tell which limit fired. I am calling them idle and lingered.

I prefer passing the limits in over fixed constants. A test can then use a few hundred milliseconds for the limit under study and an hour for the other, which proves that the right one ended the tunnel. I will give the limits type a default so existing callers keep their behaviour, but the real call sites still need a look to choose sensible values. While I am in that code, I will make each direction allocate its buffer lazily on the first receive. Spare connections that browsers open and never use then cost nothing.

There are edge cases to handle. A byte that merely sits pending does not count as movement; only a completed send or receive does. Reading the end of stream counts, because it starts the linger period. After one side ends, bytes still flowing the other way must keep putting the linger deadline off, so a server streaming a long response after the browser half-closed is not cut.

In this test file the fixture's Start gains a limits argument, defaulted, and hands it to RunTunnel on the thread. I add a table-driven test with six rows. Three are quiet rows: both sides quiet, browser ended, server ended. Three are busy rows, the same three cases where single bytes keep flowing for many times the short limit. While both sides are open, the busy bytes alternate direction; once one side has ended, they go from the remaining side towards the ended one. When a side ends, the test first reads the end through on the other peer, so the tunnel has surely seen it before the clock matters.

Each row checks four things: the expected result code, that at least the short limit passed (or the whole busy period for busy rows), and that both peers see the end. The elapsed-time bound only guards against ending early. An upper bound would be flaky, so the hour-long other limit is what shows the right limit did the ending. I also need chrono in the test.